The equalizer can only count and remap in one go. Nothing can count images without writing them, keep the counts, or build the map from counts gathered earlier or on other machines. A large collection spread across hosts therefore cannot be equalized against one shared histogram. The tool should gain `-count` (read, count and report, with no image written), `-whist` (write the counts per image, or one record for the whole stream with `-stack`), and `-rhist` (build the map from a histogram file's summed counts, or with `-smooth N` let its records stand in as the images before the first).

Today `count_image` does two jobs. It picks the window slot from the image number, clearing the slot or subtracting it from the sum, and it counts the image into that slot using `r.in.rows.h.maxval`. `map_image` always builds from `r.sum`. `one_image` always writes the image. With `-stack`, every image is kept in the stack for a second pass. None of this lets counts come from a file, and a count-only run would still pay for writing and for keeping the stack.

I'll split the slot handling out of counting. `window_slot` takes an item number and a maxval and hands back a cleared slot. `window_add` adds the slot to the sum. Then a record from the histogram file can fill a slot just like an image. With `-smooth`, the records go into the window first and `r.primed` counts them, so image n sits at item `primed + n`. The ring then naturally keeps only the last N − 1 records ahead of the first image. Without a window the records are summed into a separate `given` histogram, and `map_counts` prefers it over the images' sum. I could have poured the records into `r.sum` in every case, but then the images would mix into the map for `-each` and the default run, which is not what `-rhist` means there. A window sum can now approach 2^64 − 1, so `window_add` checks for wrap and mentions the histogram file in its message. For `given`, the reader is meant to guarantee the records' sum does not wrap. The record reader and writer belong in a new `histfile.h` module; its overflow guarantee is something I still need to confirm there.

The file is read whole before any image, and faults are reported through `hist_fault_text`. Two mismatches must be refused rather than quietly rescaled. First, an image whose maxval differs from the file's is refused in `begin_image`. Second, a file counted with or without `-gray` differently from this run is refused. The message should say to count and remap alike.

For `-count`, `stacking()` is false, so images are not kept, and `r.in.once` makes the input decode rows block by block and keep nothing. That is a new rows kind in the input code. The raw-to-terminal refusal no longer applies, since no image goes out. The map is built only when `-verbose` or `-wmap` wants it. `-stack -count` needs the first image's header after the loop, so `r.first` records it, and `stack_counted` builds, reports and writes from the sum. The record also carries whether any image had alpha, tracked in `r.alpha`.

`write_hist` runs after the image and map, so an aborted image leaves the old file alone. The file is truncated only at n == 1 and never when it is stdout. With `-each` it is flushed per record. A write error falls back to EIO when errno is unset. In `one_image`, the record's slot must be computed as `(primed + n − 1) % window`, matching `window_slot`. Elsewhere, option parsing has to open the new files, and closing must handle up to three replaced files together, which generalizes the two-file close. The histogram also needs a way to put counts at a level and to walk the occupied levels in order.

Tests should pin these down:
- a `-whist` then `-rhist` round trip giving the same output as a direct run;
- `-count` writing no image;
- `-stack -whist` giving one record;
- `-smooth N` with a file of more records than N − 1 using only the last ones;
- refusals for maxval and `-gray` mismatches;
- the overflow message;
- an interrupted run leaving the previous histogram file intact.